The type names in the VST2 interface header, and in other project types such as the host's plug-in wrapper and the benchmark options, don't follow the project's convention of marking type names with a leading T. HostCallback, EntryProc and HeadlessMouse read like functions or variables next to Dispatch and Click. The type names should be brought in line with the convention so they can be told apart from functions at a glance. Every user, including this realtime test helper, has to move to the new names with no change in behaviour.

The realtime test helper's RawPlugin constructor takes a vst2::HostCallback. It opens the plug-in with dlopen and casts the VSTPluginMain symbol to vst2::EntryProc. Click builds a vst2::HeadlessMouse for each of kMouseDown and kMouseUp and hands it to HeadlessDispatch. The interface header is renaming these aliases to THostCallback, TEntryProc and THeadlessMouse. It keeps no old names as aliases, so this file stops compiling until it follows. I could add compatibility aliases in the header, but that would leave two spellings around and defeat the point of a consistent convention. Renaming the call sites is cleaner.

Here only the types change: the constructor signature, the reinterpret_cast target and the mouse struct. The matching constructor declaration in the class header has to change with it. Function names such as HeadlessDispatch and constants such as kHeadlessMouse and kButtonLeft keep their names. Behaviour is identical. The existing realtime tests are the check: they should build and pass unchanged, with no new test needed. Other users of the old names, such as the fuzzer, the plugin tests and the benchmark, change in step, and I still need to grep for any remaining ones.